When reading vCard 3.0 and 4.0 values, an unescaped comma currently splits a value just as a semicolon does. That breaks up text that belongs together. For these versions only ";" should separate values; plain and 2.1 files should keep their present behaviour.

Right now, Split drops leading blanks and then, outside a quoted run, cuts the value at every unescaped ";" or ",". That rule suits Plain and Version21. There, a double quote toggles a quoted state, so a writer can shield a comma. Version3 has no such shield, because its double quotes are plain text. So under Version3 a comma that is not escaped as "\," still splits the value. That is wrong when the comma is part of the text. The fix is to keep the comma as a separator only when escapes is not Version3. I don't want to drop the comma for every mode, because our own Plain files and 2.1 probably depend on it.

The header comments need updating to match. The Version3 enum comment should say that only ";" separates. The Split comment should speak of separators in general instead of naming ";" and ",". Tests should pin three things. A Version3 value with a bare comma stays whole. A Version3 value with "\," yields a literal comma. Plain and Version21 still split at commas.